At start-up the window loads the lexicon first and reads the user's notes from "Mes mots.txt" only afterwards. Because of that, words the user has noted that the lexicon does not already contain never enter the word tables. Those new words should join the tables when the window starts, as they presumably already do for the command-line tool's loading. Problems in the notes file should still be reported after the loading messages.

In FormCreate today, ChargeLexique runs with m_optionsChargement. After that, if CheminMesMots gives a non-empty path, the notes are read, kept in m_notesUtilisateur, and their messages are appended to MemoResultat. The lexicon is built before the notes exist, so it can never know about them. The fix is to read the notes first. Then I copy m_optionsChargement into a local TOptionsChargement, set its MotsUtilisateur from the notes by turning each entry's word, note and lemma into a TMotUtilisateur with MotsPourTables, and load the lexicon with that copy. Working on a copy leaves the member options untouched, so the user's words are not stored in them, though a later reload that uses them would probably go without the words, which I still need to check.

I keep the order of the messages: loading messages first, then the notes' messages. To keep that order, the TLectureNotesUtilisateur has to be declared outside the if block. When there is no path it stays default-constructed, and I expect its Messages to be empty, so appending them does nothing. A test should show that a word known only in the notes ends up in the loaded tables, and that the order of the messages does not change.